Several lines in the point-buffer header, and in the test files that go with it, run past the project's column limit. Examples are the one-line `allocate`, `size()` and `decode()` bodies and the multi-coordinate `xyz` return. The includes are also slightly out of alphabetical order, with `<optional>` ahead of `<new>`. A formatter check over these files will complain. I want them brought into line with the project's formatting rules so the check passes and later diffs show real changes instead of reflow noise. Nothing about behaviour should change.

The header has `RecordAllocator::allocate`, `PointBuffer::size`, `PointBuffer::xyz` and `PointBuffer::decode`, and each has at least one long line. Those lines exceed the column width the formatter enforces. The other files are probably the same: test helpers like `batch`, the long expected error strings, and the `SCOPED_TRACE` and `las::Vlr` constructions all run wide. The include block also lists `<optional>` before `<new>`, which breaks the alphabetical include sorting. None of this is a bug. It is formatting drift, probably from code written before the current width was settled, or edited without running the formatter.

The fix is to reflow the code exactly the way the formatter would. Each overlong one-line function body becomes a braced multi-line body. The `Xyz` initializer gets one coordinate per line, aligned under the first coordinate. `<new>` moves ahead of `<optional>`. Hand-shortening things, such as renaming or adding locals, would also fit the width. I don't want that, because the formatter would still have opinions about the result and it would touch semantics. The string literals in the tests get split into adjacent pieces. That leaves the concatenated text identical, so the expected messages don't change. Splitting a literal at "the " and "point: " looks odd, but it is just where the line breaks.

There are no logic edits, so the edge cases stay where they are: `size()` still returns 0 when `record_length_` is 0, and `decode` still forwards to `decode_record`. No new test is needed. The existing suites need to build and pass unchanged. The main check is that running the formatter in check mode over the touched files reports nothing. I still need to look for any other files that break the limit.